There is no way yet to store a set of marked intervals from a recording as a named "article" folder on disk and read it back later. Users want to save their selections under a folder name they choose, and load them again without losing precision. Stored interval lines should be readable, with times in seconds. Folder names should be limited to plain single names, so that a save lands in the expected place and not in some other directory.

Selections today live only in memory as millisecond pairs (Selection). The typed-time parser, parseTypedSeconds, already accepts seconds and treats the first comma as the decimal point. To save an article I need a text form for each interval, a matching reader, and a check on the folder name the user types. I plan a new article module. formatInterval writes two right-aligned fields with three decimals, for example "      1.250       2.700". parseInterval reads exactly two fields back. It reuses parseTypedSeconds for each field so that "1,5" works the same way it does in the typing box. A line with one field, or with extra text after the numbers, returns nullopt rather than a partial result.

For names, articleNameProblem returns an empty string when the name is acceptable and a message otherwise. It rejects empty names, slashes or backslashes, "..", a leading dot, and control characters such as tab or newline. It accepts spaces, diacritics and a single inner dot like "a.b". I'm rejecting any ".." substring outright. That is simpler than resolving paths, and it rules out "a..b" too. canStoreArticle is a small gate. From the expectations, a two-character name fails, an interval count of 0 fails, and "abc" with 1 interval passes. The exact minimum name length belongs in the module.

The tests should pin down the exact padded output for a normal value and for a large one (12345678 ms becomes "12345.678"), a round trip through format and parse, comma input, the rejection of malformed lines, and the name table. The UI save and load paths that call these helpers still need wiring and a look.